When the user unchecks the camera that is stored in the settings, the release does not last. If that camera is unplugged and plugged back in, it can be connected again, even though the user never asked for it back. Cancel has a similar gap. If the user checks a different camera without applying and then cancels, that camera should be released. The stored camera should come back, and if it is absent at that moment, it should connect as soon as it appears. Today users can end up holding a camera they released, or missing the one they saved.

In `VideoSourceEngine::CheckDevice`, unchecking a device cancels any pending reconnect and disconnects it if it is the one being captured. It does not touch `storedDevice_`. So after an unplug and replug, the stored device still looks wanted, and whatever asks the source to connect probably picks it up again. On the Cancel side, `SourceEngine::RevertChoices` only calls `SetSelectedDevice` with the stored id. That probably records the choice but does not act on it. An unapplied camera the user checked stays connected, and the stored one is not waited for.

For the first problem, I clear `storedDevice_` in `CheckDevice` when the unchecked path matches it, using `SamePath`. An explicit uncheck then counts as letting the device go for good, not only while it is plugged in. I prefer this to a separate "released" mark, because the stored device is exactly what drives the reconnect. The catch is `ClearDeviceSelection`. It also goes through `CheckDevice(checked_, false)`, but choosing another source is not the user releasing the camera, and Apply still needs the stored id. So I save `storedDevice_` before that call and restore it after.

For Cancel, I switch `RevertChoices` to `SelectDevice` with the stored id. I expect that to release the unapplied camera and to wait for the stored one if it is absent, but I should check what `SelectDevice` does with a missing device. Separately, the still-grab order in the capture worker needs a fix as well. The valve should open before throttling is suspended, so the frame a rest held back becomes the still.

The tests should pin down two cases. In the first, a stored camera is unchecked and disconnects, then unplugged. After `UpdateSourceState`, `SelectedDevice` should be empty, so Apply would store no device. After a replug and a short wait, there should be exactly one "Connecting to" entry and `CheckedDevice` should still be empty. In the second, the stored camera is absent at start and a second camera is checked and connected. `RevertChoices` should disconnect it and leave `SelectedDevice` at the stored id. When the stored camera appears, it should connect.